Loading a VobSub pair whose index declares more streams than FFmpeg's VobSub demuxer can hold brings the whole program down. The demuxer writes past its stream table from the 33rd stream on, so one malformed or hostile .idx file ends the session instead of simply failing to load. Such an index should be refused before it ever reaches the demuxer. The reader should report it as unreadable, and the program should keep running with whatever it had loaded before. Indexes at or under the limit should load exactly as they do today.

Today readVobSubPair picks the .idx and .sub names and opens the pair through FFmpeg's demuxer with the picture file passed as sub_name. Only after that does it read the index itself, through countIndexEntries, to learn how many reads to make. That function counts lines starting with "timestamp:", splitting lines on CR, LF or NUL the way the demuxer does. MaxLanguages is a separate hard-coded 32. Nothing looks at how many streams the index opens before the demuxer parses it, and that parse is where the memory goes wrong. Checking afterwards, or capping languages at MaxLanguages, comes too late.

So the index has to be read first. The code already suggests one way: add a second counter to countIndexEntries and call it earlier. But the movie engine also hands files to mpv, which passes them to the same demuxer, so it needs the same refusal. I'll move the scan into a shared unit, subtitle/vobsub_index_scan.h. It will give one pass returning both the entry count and the count of stream-opening lines, plus the stream limit MaxVobSubStreams, and probably a yes/no helper for the engine. The reader calls ScanVobSubIndexFile once before av_dict_set. It returns nullopt when streamLines exceeds the limit, and otherwise reuses counts.entries as the number of reads. That also saves reading the file a second time. MaxLanguages then derives from MaxVobSubStreams, so the two numbers cannot drift apart. The <fstream> include and the local scanner leave this file.

The boundary matters. An index at exactly the limit must still go through, and only one over is refused, hence a strict greater-than. The scanner must split lines exactly as the demuxer does, including CR and NUL, or a file could slip past it. Each "id:" record that switches language opens a stream in the demuxer even when it repeats an earlier language. So the count has to follow those records rather than distinct languages. I still need to confirm in the scanner that this is what streamLines counts.

The test should build a valid two-language pair and append alternating id and timestamp records, making 32 and then 33 stream switches. It should check that the first loads and the second is refused. Because a regression would crash rather than fail, each load belongs in a child process through EXPECT_EXIT, with the language count encoded in the exit code.